The window benchmark reports the worst timer tick and the worst event-loop lateness, but it cannot say what caused them. When a run shows a long stall, the report should also say which worker state the slowest tick began in. It should also name the slowest event overall: its type, its receiver and how long it took. That lets a stall be traced to a phase of the run or to some event other than the timer.

Right now WindowRun feeds the duration of each tick in Survey or Test into the tickSurvey or tickTest stats, depending on stage_. Only aggregates come out, such as tick_max_ms_test, so nothing links the worst tick to what the worker was doing. I'll capture the worker state in beforeTick, because afterTick runs after the tick has already changed that state. I'll keep it in tickState_, and "none" is used when there is no Worker. In afterTick, when we're in Survey or Test and the duration beats slowestTick_, I record that state into result_.slowestTickState. slowestTick_ starts at -1, so the first measured tick always counts. StartUp ticks are left out so that they match the stats.

Timing the slowest event has to happen at the application level, and main needs to switch it on only for the measured span. So I'll add a runBegins callback that look() fires just before Info is clicked. main uses it to arm the timed application and disarms it in done. A test should check that a StartUp-only tick never sets the slowest state, and that an event before Info is not counted.